The encoder's tuned parse settings live privately in its own source file. The tests that exercise the parser and the shortest-path parse each build their own hand-copied settings, and those copies have already drifted: one turns off the shortest-path parse and keeps the tight search sizes for loose data, and another leaves out the loose minimum saving. As a result, the tests are not checking the configuration the encoder actually ships. The tuning should exist in one place, and the encoder and the tests should both use it.

Today the encoder builds its plan in a file-local `parsePlan()`, with a long comment explaining the tuning. Its tight parameters use chains of 8 and 64 and a `farLength3` of 4096. Its loose parameters use 16 and 128, 65535, `tries3` 2, `minSaving` -2 and `shortChainFirst`, with switches at 250, 700 and 500. The far-copy parser test has its own `plan()`: its loose side is the tight values with only `farLength3` and `shortChainFirst` changed, and it sets `shortestBelow` to 0. The shortest-path test writes out loose parameters but omits `minSaving`. Any retuning of the encoder silently leaves these tests behind.

I'll declare a function in parse.h, next to `ParsePlan`, that returns the plan the encoder packs with. I'll move the definition and its tuning comment out of the encoder's anonymous namespace and next to the parser. The encoder's constructor then passes that function's result to `parser_`. I prefer this to a header constant or to copying values into the tests, because it keeps one definition and keeps the rationale comment beside the numbers.

The tests then take the shared plan: the far-copy test uses it whole, and the shortest-path test uses its `.loose` member. This changes what they exercise. The far-copy test now runs with `shortestBelow` at 500 and the real loose chain sizes, so some stretches may go through the shortest-path parse. I need to confirm that `farThreeByteMatches` still finds the planted three-byte copies 5000 bytes back. That distance is beyond the tight `farLength3` of 4096, which is worth noting beside `kCopyDistance`. The shortest-path test now runs with `minSaving` -2, and its rebuild-per-range checks should still hold.